The action panel has no quick reading of how far the working month's report collection has come. A user has to open the missing-reports list and the late list separately and count for themselves. We want a short "month at a glance" summary: reports received out of active publishers, missing reports, late reports, and whether collection is open or closed. Its numbers must agree with the missing-reports list. The year-to-date summary form also needs to print and go to PDF like the other reports, in the familiar record-form layout.

Today the overview module offers the Quick Overview and its chart, and nothing else. Nothing condenses the working month's collection state into a few lines. The year-to-date forms, the pioneer one and the summary one, produce text lines for the command line but are not registered as report kinds. So the printing path cannot draw them.

For the glance, the trap is defining "received" and "missing" a second time. If I wrote my own missing check, it would drift from the missing-reports list. That list treats a remark as an excuse: the publisher is not missing, but also not received. And a report with only the shared bit set counts as in. So I take missing straight from ViewListLines with ViewType::kNoReport for the working month. I count received through ReportedInMonth over ActiveRecords, the same active set the Quick Overview uses. Late is the number of late-list entries whose month is a real month, at most 11, with late_count clamped to kMaxLateEntries and to the array size. The collection state comes from CollectionStateOf. The lines are built from Sid strings so translation stays in one place.

For printing the summary, I give YtdSummaryForm a Model and a print code: category plus three times period, plus nine for branch figures. SetPrintCode decodes that, clamping negative codes to zero. DrawYtdSummary lays it out in the record-form frame. The title sits at half an inch from the left, one inch down. The category sits five inches further right. Below them, half an inch lower, is a six-by-three-inch table, with the footer line under it. The pioneer form gets a matching Model and code: record number times two, plus one for the previous year. YearToDateReports exposes both so FindReport can find them. The overview header needs the collection-state include. The test file needs view_lists, report_kind and report_registry.

Edge cases for the glance: an inactive publisher must not count as active or as missing. A remark-excused publisher must show up in neither received nor missing. A report holding only quarter-hours in bible studies still counts as received. Late entries from December of the previous year count like any other month.

The first test builds five publishers for February: shared-only, quarters, remark-excused, plainly missing and inactive. I expect 4 active, 2 received and 1 missing. I also assert that missing equals the size of the missing-reports list, so the two cannot diverge later. Late should be 2. The test checks the exact five lines while collection is open, then closes collection and checks the final line reads "Report collection is closed ( Reporting is complete )".

The second test sets auxiliary pioneers, last twelve months and branch source, then draws through the registry entry with printing on. On a 300-dpi RecordingCanvas it checks the title at x 150, y 300 and the category at 150 + 1500. The footer must fall between the table bottom and an extra half inch below it. page_count must be 1. Going through FindReport and PrintCode also proves the code round-trips through the registry, not just the drawing routine.